A list method (ListFingers, or Enroll's check of the finger names) has no time limit while a verify or enroll worker is running. If the worker is busy in a long run of device exchanges, such as a reconnection, and does not reach its next pause point, the method simply blocks and ignores the caller's deadline. It should give up when the deadline passes and report that it ran out of time, and Enroll should refuse with a timeout. The worker should keep running untouched, as if it had never been asked to pause.

Today `beginList` raises `getListPending_` through `setFlag` and then calls `lock(getList_)` with no bound at all. A running worker holds getlist from `lockAll` onwards. It hands getlist over only in `pausePoint`, through `lendWhile(getList_, getListPending_)`, which unlocks it, waits for the flag to drop and locks it again. While the worker is stuck between pause points, the method sits in `lock` for as long as that lasts. Stop and claim have the same shape, but they first hand the worker their deadline, so it soon fails its exchanges and comes to a pause point. A list request does not cancel anything, so nothing shortens the worker's step.

One option is a timed lock on getlist. `lock` and `unlock` take a `void *`, though, so these are probably not plain `std::mutex`es, and I would rather not count on a timed variant existing. The harder problem is ordering. When the request gives up, it has to be certain that the worker is not lending getlist into nobody's hands, and that a worker about to lend will keep it instead. So I want that decision made on one side of a single lock. I'll move the handshake onto `flagMutex_` and `flagChanged_`, using three plain bools. `workerHolds_` is set in `lockAll` before getlist is taken and cleared in `unlockAll` after it is let go. `listLent_` is set by the worker while it has lent getlist. `listHeld_` is set once a request is sure to get getlist. `beginList` waits, bounded by `deadline.leftMs()` or unbounded when the deadline is not bounded, for `listLent_ || !workerHolds_`. If time runs out, it drops `getListPending_` under the same lock and returns false.

On the worker side, a new `lendList` checks `getListPending_` again under `flagMutex_`. If the request has already dropped, it returns still holding getlist. Otherwise it unlocks getlist, sets `listLent_`, notifies, and waits for the flag to drop. It locks getlist again only after releasing `flagMutex_`, because no named mutex may be taken while `flagMutex_` is held. There is a second race with a request that found no worker. If a worker then started and took getlist first, the request would block without a bound after all. So `lockAll` waits for `!listHeld_` before it sets `workerHolds_`. `endList` unlocks getlist first, then clears `listHeld_` and the flag and notifies, so that a worker waiting in `lendList` or `lockAll` goes on at once.

Because `beginList` now takes a deadline and returns a bool, the `Scoped` alias no longer fits. `ListRequest` becomes a small class with `held()` and `release()`. `ListFingers` and `Enroll` have to check `held()`: Enroll answers with `COSAPI_RET_DEV_TIMEOUT` and a refusal, and the listing counts as timed out. The header comment on `flagMutex_` should list the new fields it guards. The claim path through `lendWhile` stays as it is.

Tests need a fake worker whose steps can be made long or held busy. With a busy worker and a short deadline, the request must come back not held at about the deadline. The worker must keep polling, not cancelled, and a later request must get getlist once the worker is free again. With an idle worker, the request must be lent getlist at the next pause point. With no worker, it must not wait. A worker started while a list is held must not begin its steps before `endList`. Throughout, the module must never be used by the worker while the method holds getlist.